Drawing text in a rectangle takes a long run of loose integers: colour, shift, flags, trimming, alignment and line alignment. Trimming is a bare number from 0 to 5, and alignments are plain ints. Call sites are hard to read and easy to get wrong. Text drawing should take one named, typed description of how to draw, so that mistakes are caught when the code is compiled.

Today TTextPlace is built from six separate arguments: the rect, shift, flags, trimming, alignment and lineAlignment. It decides whether to shorten with an ellipsis by testing `trimming >= 3 && trimming <= 5`, and it stores Alignment and LineAlignment as int. DrawTextInRect, DrawTextOnBitmap and DrawPlainLine pass the same list on, so swapping two ints compiles without complaint. I am moving these into a style struct with defaults. Trimming becomes a scoped enum (None, Character, Word, EllipsisCharacter, EllipsisWord, EllipsisPath), and TStringAlign becomes an enum class. The saNear, saCenter and saFar constants stay, so comparisons like `Alignment == saNear` still read the same. TTextPlace then takes the rect and the style. Because EllipsisPath is the last enumerator, the ellipsis test becomes `Trimming >= EllipsisCharacter`, which covers the same three modes as before.

A smaller fix, typing only the trimming argument, would keep the long parameter list everywhere. DrawPlainLine, DrawTextInRect, DrawTextOnBitmap and every caller and test have to move to the struct. Tests should show the new calls give the same pixels as before: centred, far, shifted, no-wrap and shortened boxes.